The test helper that decides whether a container value (Float, Vector or Matrix) holds only finite numbers carries its own copy of the rule. The set-up actions now refuse non-finite fields, so tests and plug-in must share one rule.

Right now `Finite(const GeData&)` switches on the type. `DA_REAL`, `DA_VECTOR` and `DA_MATRIX` go to `IsFinite` on the unwrapped value, and every other type counts as finite. The `Vector` and `Matrix` overloads already just forward to `IsFinite`. The refit, character mapping and controller creation now stop when a field they read is not finite, through `FieldsUsable`. That decision probably rests on an `IsFinite` that takes a `GeData` directly. If this header keeps its own switch, the tests would check a rule that can drift from the one the plug-in applies, for example if a type is added on one side only. So I make the `GeData` overload forward to `IsFinite(d)`, like its siblings. The header comment then names container values alongside vectors and matrices.

The case that needs care is the default branch. I have to confirm that the shared `IsFinite` for `GeData` still treats integers, links, strings and other non-numeric types as finite. If it does not, the non-finite-ids listing in this header would start reporting them. A test should pin down three things. A NaN Float, a Vector with an infinity and a Matrix with a NaN in its offset all fail. An `Int32` or string entry passes. The id listing for a container with one bad marker names only that id, followed by a space.